The NRG image check accepts cue chunks with any number of cue points, provided each chunk holds whole 8-byte entries. libcdio writes past a table of its own when an image carries only a few more cue points than a real disc can have. The image fuzzer found this. Images whose cue chunks together hold more cue points than a full disc should be rejected with a clear reason before libcdio reads them.

Today `nrgProblem` walks the chunk chain up to `kMaxNrgChunks` entries. For a cue chunk it only checks that the size is nonzero and a multiple of 8, then moves on, so nothing limits how many cue points an image declares. The largest real disc has a lead-in, index 0 and index 1 for each of 99 tracks, and a lead-out, which comes to 200. libcdio's table overflows on a few more than that. The limit has to apply to the sum over all cue chunks, because libcdio fills one table from all of them. A limit per chunk would let two chunks of 101 points through. So I keep a running count across the loop, add size / 8 for each cue chunk, and reject once the total passes 200. I keep the limit as a named constant next to `kMaxTracks` and the other caps, with a comment giving its derivation.

The edge is exact: 200 points must pass and 201 must fail. The message spells out the limit: "its cue chunks hold more than 200 cue points". Tests should build images with 200 and 201 points in one chunk, then 100+100 and 101+100 split across two cue chunks. The 100+100 case should use both CUEX and CUES ids to show that mixed ids are summed together.